Tearing down the translation gateway is fragile. Background work captures the gateway itself, hops between the connection, translation and cache queues, and posts completions to the main thread. The destructor only drains each queue a fixed number of times and hopes nothing is still running. A completion already queued for the main thread can still fire after the gateway is gone. Teardown should be deterministic: once the gateway is destroyed, no queued or in-flight work touches it and no completion runs. The access token source should also be injectable, with the anonymous token as the default.

Right now every async block captures `this`. `startTranslation` chains a cache lookup on `cacheQueue_`, then a fetch on `translationQueue_`, then a cache put back on `cacheQueue_`, and the last step calls `deliver`, which posts to the main thread through `dispatch::toMain`. The destructor calls `stop()` and then loops three times over `waitUntilIdle` on the three queues. That rests on a claim in the comment, that every chain ends "within a few hops". Nothing enforces it. A hop queued after its queue was already drained in that round can slip through. The main-thread post is never waited for at all, so a `connect` or `clearCache` completion can run after the gateway is destroyed.

I want two separate guarantees. The first is that background work never runs against freed state. For that I move everything the work touches into a `Core` owned through a `shared_ptr`. Work holds only a weak reference, and `post` locks that reference before running the closure. The second is that the destructor knows when work has truly finished. Instead of fixed rounds I count work with a `dispatch::Group`. `post` enters the group before it queues the closure and leaves after the closure runs. A hop queued by running work is therefore counted before the parent leaves, so `wait()` returning zero really means nothing is left. One subtlety: the locked `shared_ptr` has to go out of scope before `leave()`. Otherwise a worker could hold the last reference after the destructor's wait returns and end up destroying the core on one of its own queues, which would wait on itself. I scope the lock in an inner block for that reason. The group itself is a separate `shared_ptr` captured by value, because it has to outlive the core's release inside the closure.

Main-thread delivery is handled with a context object. `dispatch::toMain` gains a `QObject*` context parameter, and the core owns a `QObject mainContext`. Once the core dies, queued main-thread calls against that context are dropped. This probably relies on Qt's usual context-object semantics inside the dispatch layer, which still needs a look there. `deliver`, `connect` and `clearCache` all go through it. Waiting on the main thread from the destructor is not an option, because the destructor itself probably runs on the main thread.

I considered keeping the old layout and just ordering the members so the queues die first, which is what the old header comment aimed for. That still leaves the extra-hop window and the main-thread gap. I also considered having closures hold a strong `shared_from_this`. That would keep the state alive, but work would then run after the user-facing object is gone and could outlive it arbitrarily. A weak reference plus a counted wait is tighter.

The header shrinks to a forward-declared `Core` and a `core_` pointer. `supportFolder()` and `trust()` move out of line. The constructor gains an optional `std::shared_ptr<AccessTokenProvider>` that defaults to null and falls back to `AnonymousAccessTokenProvider`, so `ensureAccessToken` asks the provider instead of calling `currentAccessToken()`. Most of the includes move to the `service/` headers. `clearCacheOnQueue` now returns its `Result` instead of writing through a pointer. `stop()` and `startTranslation` keep the same logic, now reached through the core. Any other caller of `toMain` has to pass a context too, and that still needs checking across the project.

Tests should pin down three things. A group waits for work that hands over to another queue before leaving. Main-thread work whose context is destroyed never runs. Destroying a gateway with a translation in flight produces no completion and does not crash.